When the program shows a real modal window (a message box, a dialog or a file dialog), nothing records that it is open. A termination signal that arrives while such a window is up, for example the start-up message about a table that cannot be opened, can't be tested reliably, because nothing tells a harness the window is waiting. Each interactive modal window should report its opening to the status trace.

Today runMessage has one branch where it clicks the answer through a zero-delay timer, and ExecDialog has one where it prints "CVLOG DIALOG" with the window title to stderr and rejects through a single-shot timer. Those look like the automatic, non-interactive path. On the other path both simply call exec, and nothing is written. AskFileName sets up its QFileDialog and calls exec with no record either. I'll add a trace call on the interactive path only and keep the auto-close branches exactly as they are. The stderr line belongs to the automatic mode, and reusing it there would change output that something else probably reads. The trace has to be written before exec, because exec blocks. For messages I'll use "[kind] caption: text" built with kindName, so a watcher can tell which message is up. For dialogs and file dialogs the title is enough.

AskFileName has no auto branch visible where I'm editing, so it traces unconditionally. Whether some earlier path handles automatic mode there still needs a look. Alongside this, main moves the signal connection before TForm1 is built and ends every loop with QCoreApplication::exit. A test should start with an unopenable table, wait for the traced message, send a signal, and expect the process to exit rather than hang.